When a scanned message carries a malformed address, such as a From with no real mailbox, a group like "undisclosed-recipients:;", a broken domain or invalid bytes, that address still goes into the notification's envelope. The host checks every envelope before SMTP and refuses the whole notification, so the alert for the very mail that needed it is never sent. Unusable addresses should be left out and logged, and the notification should still reach everyone else. Separately, the body goes out as HTML, but a subject or file name from the mail is inserted as-is. Markup in it then shows up as real links or formatting. Values from the mail should appear as plain text.

Today `_compose` fills the body with `ActionUtils::replaceTokens(tokens, record->body, *msg, body)` with no escaping. The body is sent as text/html. The template's markup belongs to the administrator, but token values such as %SUBJECT% or a file name come from the mail. Whatever angle brackets or ampersands they hold are read by the mail client as markup. `replaceTokens` probably already accepts an appender. I plan to pass `appendHtmlEscaped` for the body only, which still needs a check. The subject, the SNMP text and the headers stay as they are, because they are not HTML. Headers are already made single-line.

The envelope is the bigger problem. For the notify-sender path, when `_senderFromMime` is set, the code joins `fieldAddresses(...,"From")` with ';' and hands the whole string to `msgu::setRcpt` once. Otherwise it passes the single-lined candidate. For %RCPTS% it calls `setRcpt` on each entry. `setRcpt` accepts things the host's adapter later refuses. That adapter checks every recipient before SMTP, so one bad address fails the entire send. The notification then goes nowhere, not even to the administrator listed in the record.

My plan is one helper that checks a single address before it joins the envelope. It reads the entry as the envelope setter reads it, through `ovmsg::envelopeMailbox`, and runs it through `mailaddr::checkEnvelopeRecipient`, which applies the same rules as the adapter. When that check fails, I take the reason text from `mailaddr::checkEnvelope` with an empty sender. That way the trace line says what the host would have said. The setter splits at ';', so a quoted local part holding a ';' would turn into two bad entries. I refuse such an address explicitly rather than let it split. A `false` from `setRcpt` itself also counts as passed over. I could instead catch the refusal after sending and retry without the offender. That needs a round trip per bad address, though, and it muddles the record's failure handling. Checking up front with the host's own rules is simpler.

For the From header, each mailbox becomes its own candidate, so one bad mailbox does not take the good ones down with it. A field that does not parse as a list of addresses is a different case. For example, "bob@exa mple.com" reads as "bob@exa" and "mple.com", and either piece might look acceptable alone. So when `AddressList::complete()` is false, I pass the whole field over and log it rather than guess. An empty list still logs the existing "Invalid message sender..." line. `added` becomes true if any mailbox went in, so the fallback for `!added` keeps working. `toText` still gets the candidate text. The %RCPTS% loop uses the same helper and keeps its existing per-position message.

A few edge cases need care. A From with only a display name ("Mail Delivery System") names no mailbox. "undisclosed-recipients:;" is a group that is empty. Invalid byte sequences around an address should fail the host check. In every one of these the notification must still reach the record's recipients. Reading the sender must also leave the scanned message unchanged, as it does now.

For tests, the fake adapters should refuse an envelope the way the host does. The unit test can then show that a bad scanned address is passed over with the trace line while the rest still receive the notification. A CLI test should run those malformed From values and expect one notification to admin, with error 0, a spool destination, and the level-3 log line. For the body, a test can decode the base64 part and check that nothing from the mail introduces '<', '>' or an '&' other than the five references. Feeding it to an HTML parser should find only the template's tags, with the subject showing as text.